Loading a graph from a file always rebuilds its vertex order and label index as soon as the content is handed over. Many graphs are only displayed, edited by hand or written back out, and never searched for matches, so they pay for an index that nothing reads. That indexing work should wait until the order or the label index is first consulted. Everything that happens before then must still be reflected correctly: vertices added, removed or relabelled after loading, and a second file loaded into the same graph after a search has run.

Today takeContentOf swaps the vertex and edge lists with the graph that was read and calls order.rebuild() on both sides. The reader's order was suspended while it was filled, so its vertices were never entered in any order. Rebuilding the receiving side's order right away gives that whole cost to every load. The header now has a rebuildLater() that sets both m_suspended and an m_owed flag, plus a const catchUp() that calls rebuild() while m_owed is set. takeContentOf uses rebuildLater() only when the other order was suspended. Otherwise the vertices belong to another order and have to be entered at once. In this file, rebuild() must clear m_owed so that catchUp() does not loop and so that an explicit rebuild settles the debt.

The real work is making every reader of the order or the index call catchUp() first. The ones I see here are shuffle, begin, keyOf, foresee, walksPassOver, walkEnded and labelId, and labelsVersion is handled in the header. walksPassOver and labelId are const, which is why catchUp() is const and casts away const. While the debt is outstanding the order stays suspended, so additions, removals and relabels are not tracked. That is fine because rebuild() reads everything from the list. I still need to check that no other entry point reads m_labels, m_ids or the keys without calling catchUp() first. completion() and removing() are the ones to look at.

The test should load a file, then add, remove and relabel vertices before any search. Each label must then be found on exactly the vertices that carry it. It should then load a second file after a search and check the same thing. Last, it should check a rule's side, which is read into a graph of its own and indexed when it is handed over.